The timings file breaks down a menu command's time and a module start's time, but it does not separate out the host's own work done for the add-on through the host function table. That time ends up charged to the add-on. Each report should give the time spent in host services, how much of that was the host working for the add-on, and what remains as the add-on's own share. This gives a true picture of where the add-on's time goes.

Today RunTimings keeps a plain HostShares struct with save, launcher and uiWait totals. TakeShares copies the struct and resets it. The call timer hooks only react to ApplicationLaunchOperation: they count depth so that only the outermost launch is timed. Calls through the host function table never reach the timer, so menu registration and other services count as add-on time. I will make every table answer report itself under one operation name. RunTimings will time the outermost service with its own stopwatch, and it will hand totals to a ledger object in place of the bare struct. The ledger is the right place for this because it can tell whether we are already inside a service. That matters when a launch or a save happens inside a service, which probably decides how `forAddOn` relates to the other shares. Launcher time also moves to the ledger.

Two other places need work. Module starts must discard whatever was gathered before the start, and they must write the new fields the same way on every path, including rejection and load failure. Tests should pin down that every table slot answers inside exactly one timed service. That includes an answer that fails from running out of memory and a slot that no host answers.